The history browser lets a user delete a meeting that the engine is still writing: the one being recorded now, or one whose save is still waiting for the server. The engine's next save then hits a record that no longer exists. The user sees a raw server error, and the meeting's text can be lost. Deleting a card whose record is already gone also shows an error, although the meeting is gone as asked. Such deletes should be refused with a clear reason. If a record disappears anyway, the meeting's text should be kept on disk and the notice should say where. Deleting an already-gone record should count as done.

Two objects work on the same server record without knowing about each other. The engine's `MeetingHistoryMirror` has its own `MeetingSessionHistoryService`. It creates the session when listening starts and pushes snapshots through `UpdateMeetingSession`. `KavrelHistoryViewModel` lists the same sessions and deletes them through its own client. Until now the browser's delete only checks whether another delete is already in flight. Nothing stops it from removing the record the mirror is about to update. The mirror's failure path then adds the server's own description to its Russian prefix, which for this case is "Meeting session not found".

The browser needs to ask the engine, at the moment of the delete, which ids it is using. The answer has two parts: the id it is recording into, and the ids whose saves are queued, failed, or handed over. A flag stamped on the loaded list would go stale, because a meeting can become live or start waiting after the page loads. So the view model takes a reader, `setMeetingsInUseReader`, and checks it at the top of `deleteSession`. The mirror exposes `waitingSessionIDs`, and the app wires the two together. The recording id is only passed while listening. That is why the test keeps its own `listening` flag and passes `std::nullopt` when it is off.

A refusal alone does not close the gap, because the record can still be deleted from another client. When a save then comes back as not found, the mirror should not show a raw error. It should say in Russian that the record was deleted from the server. It can probably reuse the existing path that writes a refused meeting's text to the `HandedOverMeetingStore` text folder and names the file in the notice. The meeting is kept locally, and the user is told where. Going the other way, a delete answered with not-found has reached its goal. This covers a record deleted elsewhere, or an earlier delete whose reply was lost. The view model should remove the card with no error.

There are several edge cases. The waiting state has to clear once the gateway recovers, or the card would stay undeletable for good. After a record-gone failure, `finishConversation` must not hand the conversation over to be retried against the missing record. It also must not write the text a second time. Only then does the card's delete go through the not-found path and the list empty.

The unit tests for the view model and the screens cover the refusal texts and the not-found handling with a scripted client. What they cannot show is that the real mirror, store, and view model agree when run against the fake history backend. I want one end-to-end test for that. I set the mirror's retry timings short (5ms retries, 30ms deferred), use a temporary folder for the defaults and texts, and build snapshots from an in-memory turn list through `MeetingHistorySnapshotBuilder`.

The test should check the following:
- A delete while listening is refused with the English "being recorded" message, and the server still has the record.
- With `UpdateMeetingSession` scripted to a 503 HTML reply, the id shows up in `waitingSessionIDs`. A delete is then refused with a message starting "This session has not been saved", and the record stays.
- After the scripts are cleared, the waiting list empties.
- After a delete from a separate service and one more save, exactly one file exists and contains the unsent words. The notice reads exactly the record-gone prefix plus the file path.
- After `finishConversation`, `handedOverCount` is zero, there is still only one `UpdateMeetingSession` call since the calls were cleared, and still one file.
- Finally, the card's delete leaves the list empty and `errorMessage` unset.